Menu content JSON parsing is the only part of the package that needs simdjson. Today that code is compiled into the main library as an ordinary C++ function, so everything that loads the library also links simdjson. The goal is to move this reader into its own small shared library, the only piece linked to simdjson, and load it only when needed. The exposed entry point must have a stable, C-linkage name so a dynamic loader can find it. Parsing behaviour and limits should stay exactly as they are.

Right now ZqMenuContentFromJSONText is a free C++ function returning std::optional<nlohmann::json>. It keeps a parser between calls when the text is at most kKeptCapacity bytes. Larger text gets its own parser. It allocates with kMaxDepth + 1. It parses with a copy whenever the string's spare capacity is less than SIMDJSON_PADDING. It accepts only an object or an array at the root, then calls convert. The function has C++ linkage and returns a std::optional, which makes it awkward to look up by name through dlsym. That is the real obstacle to splitting the simdjson dependency into libvelquarin-menujson.so.

I plan to keep the body as it is but turn it into an anonymous-namespace function readContent(const std::string&, nlohmann::json&) that returns bool. Every current nullopt path becomes false, and convert writes into out directly. The only exported symbol will be an extern "C" function with default visibility, velquarin_menu_content_reader. It returns a pointer to a static ZqMenuContentReader whose read member points at readContent. I prefer a struct of function pointers over exporting readContent under C linkage. A single C symbol can be resolved once, and more entries can be added later without new lookups. Nothing else in the .so is exported.

Other work remains. ZqMenuContentJSON.h has to declare ZqMenuContentReader and the entry point. Callers of the old function need to dlopen the library, resolve the symbol, and fall back cleanly if the library is missing. The build needs a separate shared target that links simdjson, and the main library has to stop linking it. One open question: on a false return, `out` may be partly filled, so callers should probably discard it. Tests should check that the symbol resolves after dlopen, that a valid object and array parse the same as before, and that scalar roots, malformed text, excess depth, and text larger than kKeptCapacity still fail or succeed as they do now.